Reading a JSON body accepts nesting of any depth. Every later step that walks the read value (conversion to a generic value, building a document, writing JSON back) recurses, so a deeply nested text can exhaust a thread's stack and crash the process. Texts nested too deeply should be refused up front with a clear parse error. Anything shallower should keep working end to end.

Today `parse_ordered` passes the text straight to `OrderedValue::parse` and only turns nlohmann's `parse_error` into a failure. Nothing limits depth, so the result can be nested far deeper than the recursive walks after it (to_generic, to_bson, to_json, append_value) can handle on an ordinary thread stack. Putting a guard in each walk would spread the limit around and still leave parsing and destruction of the value unbounded. One cheap pre-scan in the single entry point stops the text before any value exists. I'm setting the cap at 1000, which is well above MongoDB's 100-level document limit and still small enough for the walks to fit on a stack many times over.

The scan counts `[` and `{`, skips string contents and handles backslash escapes. It decrements only when the depth is above zero and leaves malformed text to the real parser. A text of at most 1000 bytes can't go deeper than the cap, so the scan skips those. The error names the bracket that crossed the limit, in the form "invalid character '…' exceeded max depth", and the header comment should mention the limit too. A test on a fresh std::thread should check three things. A 1000-level text must round-trip through to_bson and back to identical JSON. A 1001-level text, and one whose depth comes after a string holding brackets, must both be refused with that message. Brackets inside strings must not count.